Today, inserting sections into a TableView always clears the selection and throws the whole table away, measuring every section again. For an infinite list that appends a page at a time, this gets slower with every page, discards the visible cells, and loses the selection. Appending sections after the last one should cost only the new sections, with visible rows and the selection left alone.

Right now insertSections ignores which sections it is given. It clears selected_, records the animation, and falls back to a full reload. That reload goes through recomputeGeometry, which loops over every section, asking for header heights, row counts, every row height and footer heights. So appending one page to a long list re-measures all the pages before it. I'll lift the loop body into appendSection(s, y, d, ds), which returns where the next section starts. recomputeGeometry then calls it for every section, and a new appendSections calls it only for the sections past the current end, starting at sectionsEnd_. After that it re-adds the table footer, sets the content size, tiles, lays out, and notifies.

The fast path has to be strict. The table must be loaded and the set non-empty. The sections must run contiguously from sections_.size(), and because a set is sorted and unique, checking its first and last element is enough. The data source's numberOfSectionsInTableView must also equal the old count plus the added count. If any check fails it returns false, and insertSections keeps doing what it does now. Tests should cover three things: appending keeps the selection and the visible cells and asks only the new sections for heights; a middle insert or a mismatched count still reloads; and the content size includes the table footer.